The synthetic undrained tests from the Loamix data generator show no real peak. The shear stress only creeps towards its failure value, so the stored curves flatten out. Once the values are rounded, the report's "strain at failure" lands more or less at random along that plateau, and it jumps about from one test to the next. Normally consolidated clays reach a definite peak and then soften a little. I want every generated test to do the same. The failure strain should vary smoothly with b-value and principal stress angle, and the reference text should describe the model truthfully.

At present `undrainedPath` builds the mobilised stress ratio as eta = M (1 − exp(−eps_q / epsR)). It takes p' from the Modified Cam clay undrained relation and stores q = eta · p'. Eta only approaches M asymptotically, so q rises towards a bound with no turning point and flattens into a plateau. The maximum of the stored, rounded octahedral stress then falls wherever rounding happens to tie or tip. That is why the failure strain the report picks is an accident. It also means there is no post-peak behaviour at all.

I'd rather prescribe q directly than keep tweaking the eta curve. The undrained Modified Cam clay path reaches the failure line at p' = p'0 · 2^−Lambda, so qf = M p'0 2^−Lambda. Before the peak I let q rise as a parabola, q/qf = 1 − (1 − x)², with x = eps_q / eps_p. Its slope is zero exactly at x = 1, so the peak is placed, not found. After the peak q/qf = 1 − s (1 − exp(−(x − 1))), with s = 0.06, which gives a smooth, bounded loss of a few per cent. Tacking a softening branch onto the existing exponential would not work, because that curve has no defined peak strain to join at.

Taking q as the independent variable forces the pre-peak p' to come from inverting q = eta · p'0 · (M²/(M² + eta²))^Lambda for eta. I'll do this with a bisection on [0, M]. The function is increasing there: its log-derivative stays positive up to eta = M because Lambda < 1. Bisection therefore converges, and at x = 1 it returns eta = M. At eps_q = 0, q is zero and q/eta would be 0/0, so p' must fall back to p'0 explicitly. After the peak the path slides down the failure line with p' = q / M. At x = 1 that equals p'0 · 2^−Lambda, so the path is continuous. p' then keeps falling as q softens, which means the pore pressure goes on rising.

For the failure strains to trend smoothly, the peak strain has to depend on the test. I'll scale the clay's compression value by (1 − 0.35 b)(1 + 0.4 sin²beta). The peak strain then falls towards extension and grows as sigma1 turns from the vertical. The per-clay field changes meaning, from a mobilisation scale to the peak generalised shear strain in compression, so I'll rename it `epsPeak`. I'll also roughly double each clay's value: 3.0 for Bay Mud, and 3.2, 3.6 and 3.4 for the three kaolins. The reference text has to stop quoting a "strain scale" and instead state the peak strain and the softening percentage. The stored databases probably need regenerating.

One edge case needs a look. Softening beyond 2% needs 1 − exp(−(x − 1)) > 1/3 at the last point, that is x above about 1.4. The largest scaled peak strain, at b = 0 and beta = 90, is 1.4 times the base value. So I must check that epsQMax leaves enough strain after even that peak.

The test should read each stored curve the way the report does: octahedral strain and rounded octahedral stress, per test. It should require the peak well inside the curve, more than 5 points in and more than 10 points before the end. It should require a drop after the peak between 2% and 10%. Along one series (the b-values at a fixed cube angle, or the angles of a cylinder clay), neighbouring failure strains should differ by less than 0.6. For the cube, they should not increase towards extension.